When a deletion clears an article's amounts (Montant, Total, Total_G, Montant_sup, Budjet_Rest), any row in the Transfert table that links that article's increase to the decision that granted it is left in place. The database then records a transfer whose amount no longer exists, so later reports or recomputations can see a supplementary amount tied to a decision for an article that carries none. Clearing the amounts should also remove those transfer rows, while keeping the article's percentage and authorised total.

The deletions test seeds a tagged budget, sets a recette on chapter 3, and gives article 5 a Pourc of "40 %" and a Montant_sup. After the deletion step it checks that the article's money columns are back to zero while Pourc and Total_Autor (50) survive, and that the Restoration rows behave as expected. Nothing in the setup creates a Transfert row, so the test never covers a case where an increase is recorded against a decision. The deletion code probably zeroes the Article columns but does not touch Transfert, which leaves rows that point at a Montant_sup that no longer exists. I want the deletion that clears article amounts to also delete the Transfert rows for the affected articles. Zeroing the transfer's Montant_sup instead would still leave the link to the decision in place, and that link is exactly what goes stale.

For the test I insert a Transfert row through a db::Statement with Decision 1, Article 5, and Montant_sup bound to the same 9 used on the article, so the fixture stays consistent. After the deletion I check that a TableReader over Transfert returns no row at all. I do not only check article 5, because a leftover row for any article would be a fault. The existing checks on Pourc, Total_Autor and Restoration stay, so the test also shows that removing the transfer does not disturb the values that are supposed to persist. I add the Statement header for the insert. The deletion code itself also needs a look to confirm that it handles transfers for every article it clears, not only this one.